When the reader page says "ready", the appearance pushes and the first render go out one at a time. Each waits for the reply to the one before, so the first screen is held a round trip per push. Everything should go out back to back, in the order the page must apply it.

Today bridgeDidBecomeReady spawns the probe and runHandshakeSequence. That sequence awaits resendTheme, which first awaits the accessibility push and then applyTheme with the background. Then it awaits resendTypography. Only after all that does it send any waiting viewport insets and call scheduleRender. The page takes requests in arrival order and applies appearance at once, so these awaits add nothing except latency before the render. I'll split the work into separate resends for accessibility, theme, background and typography. Each one sends its request as soon as it starts. I'll spawn them one after another and then send the insets and schedule the render synchronously, so the order on the wire is unchanged.

I could keep one coroutine and just drop the awaits, but the themeDoneAt and typographyDoneAt marks still have to be taken when the replies come back. Small wrappers that await the resend and then record the mark keep that timing. Probably I should check that setBackground and applyAccessibility each send before they first suspend, since back-to-back order depends on it. Theme and background each return early when lastTheme_ or lastThemeBackground_ is missing, so a partial state still sends the rest. The test should wait for all seven calls, in order, before answering any of them. Only after that should it answer everything and check the insets and render payloads.